The robot tests compute their expected positions, velocities, sensor hit points and field angles with the platform's standard trigonometry, while the simulation gets its angles from its own math routines. Many checks compare at 1e-12 or 1e-15. If the standard library rounds differently from the simulation's routines on some compiler or platform, the tests could fail or pass for reasons that have nothing to do with the behaviour they describe. I want the expected values in these tests built from the same math the simulation uses, so that results agree to the last bit everywhere.

Right now this robot test file, like the field, vision, wall-index, world-file, hostile-input and robot-drawing tests, calls std::cos, std::sin, std::atan2 and std::pow directly. It uses them to place walls along a sensor's direction, to predict where the robot ends up after one step at heading 0.7, to predict vel_x, to pick which face of a wall an approach is aimed at, and to predict the accumulated push at kPi / 6. The tolerances are as tight as 1e-12, and in the field tests 1e-15.

The project has a core/portable_math.h header. The simulation probably computes headings, ray ends and field vectors through it, so that results are the same from one platform to the next. If so, a test that predicts an outcome with the standard library is checking two implementations against each other, not the behaviour. Standard cos and sin are not required to be correctly rounded, so they can differ in the last bits between platforms. At these tolerances that difference can decide whether a test passes. The fix that keeps the tests strict is to build every expected value from the same portable functions, rather than loosening the tolerances. Loosening them would hide real regressions in exactly the step and push arithmetic these tests exist to pin down.

I don't want a local alias or a test-only wrapper. The point is that the test calls the very functions the engine calls, and including the header keeps that link visible. So each trig and pow call used for an expectation becomes portable_cos, portable_sin, portable_atan2 or portable_pow. The cmath include stays, because std::fabs and std::isfinite are still used and have no rounding problem.

Some cases need care. The face_distance helper compares the cosine and sine of the heading against ±0.5 to choose a face. Headings there sit on axis directions, so switching functions should not move any branch. Still, it should agree with how the robot sees its heading. The wall placed 1.2 away for sensor s has to stay off every other sensor's ray. Its position shifts only in the last bits, so the geometry holds. In the hostile-input and world-file tests the heading is normalized and both sides are compared at 1e-6. Using portable functions on both sides keeps that comparison symmetric. One thing is left to check: portable_cos must handle arguments around 1e6 and 1000.001 that have not yet been reduced, or those expected values would be wrong.

The same substitution has to happen in every test file that predicts simulation output from trigonometry, not only here. Otherwise one suite stays platform-sensitive. That covers the field tests with atan2 and pow, the vision ray helper, the wall-index brute-force vision and random rays, the example-world free-space probe, and the sensor disc placement in the robot-drawing tests. The drawing test reaches the header through the same core/ include path as the other files, not through the ../core/ path it uses for the shared test_support.

No new test is needed. The existing assertions keep their tolerances, and I expect them to keep passing on a platform where they already pass. What they then pin down is that stepping, sensing, pushes and field angles match the portable arithmetic exactly within 1e-12 or 1e-15. A failure will then point at the simulation, not at a different libm. It is worth running the suite under more than one compiler if one is available.